The sales screen form decides for itself which boxes to lock. It reads the raw screen state flags and works out the who-may-edit logic inline. That logic should sit with the other sales screen rules, so it can be tested without the form and the form only applies the outcome.

Right now SalesScreenForm::applyAccess takes the whole SalesScreenState and derives each lock itself. The code box, fields 6 and 9 and the customer name follow mayWork(). The sale date is enabled for supervisorEdit or supervisor. The VAT rate box is editable only under supervisorEdit, and the card panel is visible only under supervisorEdit. This is policy living in a widget. The command enabling rules already sit in a pure rules unit (SalesCommandRules, with states()), so box access should go there too. The form would then take a small BoxAccess value with entry, saleDate, vatRate and cardPanel fields, and the form header would only forward-declare BoxAccess.

I keep the mapping exactly as it is now, so behaviour does not change. The caller of applyAccess probably needs to pass boxAccess(state) now, and that call site needs a look. A test should pin boxAccess for the relevant flag combinations. It should show that supervisor alone unlocks the sale date but not the VAT rate or card panel, that supervisorEdit unlocks all three, and that entry tracks mayWork().